The window layer has no scroll bar state. Code ported from Win32, such as the edit and list box controls, calls the scroll info, range, position and show-bar APIs, and these calls need somewhere to go. Each window should store and report horizontal and vertical scroll state with Win32-style clamping. It does not need to draw any bar.

The header already covers pixel reads and ScrollWindow, which moves client pixels and invalidates what is uncovered. Nothing records a window's scroll range, page or position. The edit and list box controls are probably now being pulled in through the standard controls header, and they rely on SetScrollInfo, GetScrollPos and similar calls. I will keep the state on the Window struct as a SCROLLINFO per bar, plus a shown flag per bar, indexed by SB_HORZ and SB_VERT. That means the bar value has to be checked before indexing. Drawing real bars would mean non-client layout work, so I keep the state and answer queries but never paint. The header comment says this plainly.

Clamping follows Win32: the position stays within nMin .. nMax - max(nPage - 1, 0). SetScrollInfo returns the new position and SetScrollPos returns the previous one. SetScrollRange and SetScrollPos should go through the same clamp. Tests should cover setting page and range and then reading back the clamped position, the two different return values, a zero page, and ShowScrollBar followed by IsScrollBarShown for each bar independently.